When a playlist cannot be written, the user sees nothing. The command only leaves a trace line and reports success to the caller. The user should get a message, owned by the invoking window, that names the playlist and says why it failed. A caller that asks for no user interface should get the real system error back.

Today PlaylistCommand::Create returns only an Outcome: Written, Cancelled or NothingFound. A failure raises a numbered error, which reaches the trace as something like "ERROR: 75, Path/File access error". The shell handler ignores the return value, so IContextMenu_InvokeCommand answers S_OK even when nothing was written. I want Create to return a result that carries a Failed outcome plus the system error code. Its default is Failed, so a path that forgets to set it cannot pass for done. I considered letting the exception propagate to the handler, but the handler has no way to know which path or cause to name. The message box belongs where the request's owner and ui are known.

The handler then answers ERROR_CANCELLED when a box was shown, so ShellExecuteEx adds no message of its own. Without ui it passes the error through. Tests should pin down exactly one box, owned by the window, with the "Tracklet" caption, an error icon, and the path on a line of its own. They should also check for no box without ui, the HRESULT in each case, and the ERROR trace.